The help text for the extract command says a hidden file's name is "made safe" without saying what that means, and it does not mention the file's permissions. It also does not warn that the hidden data has no check value, so an altered image can give back wrong bytes or a wrong name that is still reported as extracted. Users need both facts in the help to trust the output properly.

The help string in AddImageCommands tells the user that a hidden file or image is written into the image's folder, or into DIR, under its hidden name, "made safe". That phrase is vague. The help should spell out what the name handling does: folders are stripped, control characters are dropped, a leading dot is not allowed, and the file is readable by its owner only. Whether the extraction code really does all three, and really sets owner-only permissions, still needs checking against that code. Otherwise the help promises more than the tool does.

The second gap matters more. Nothing in the format detects corruption. One flipped bit in the image can change the payload or the name, and the tool still reports success. I would rather state that plainly and tell users to keep the original than let them assume there is integrity checking. Adding a real check value would change the format, which is out of scope for a help fix.

The text keeps its existing wrapping and still ends with kPasswordNote. Any test that compares the exact help output will need updating to match the new wording.